The shared-document service has no tests against a running node. The existing tests cover only how a file rating is encoded into a document entry and read back. Nothing checks that the service registers itself, applies an update where it is written and at its target, rewrites an existing user's entry instead of adding a second one, refuses updates that have no user id or an unknown command, and rejects an id that belongs to a non-document object. Nothing checks that writing needs a joined node and a non-zero grade either. I want these behaviours pinned down so that later changes to the node or the store cannot quietly break file ratings.

The file currently has only the FileRating tests, which turn a rating into text and parse it back. The service that carries those ratings, TBXSharedDocumentService, is never exercised against a node, a message or the object store. I want tests that drive it through handleMessage and read the results back through getSharedDocContent and the store. That means new includes for the message, object store, node and log-capture support headers. The existing NodeFixture probably gives me a single node with clock, store() and self().

The fixture starts the node without send threads, because a lone node needs none. It builds the service with a fetch wait of 1, since there is no peer to fetch a copy from. Teardown has to be ordered: shut the node down, then drop the service, then the node, so the service never outlives what it is registered with. A helper builds an update message with the service name, the command, the document as target, and an update chunk holding the user id and data. If a sender is given, it adds a back trace naming that sender. A null sender stands for "written here".

The main scenario writes one update locally with isTarget false. The document is made and stored, marked for republishing and local to this node. Two more writers then reach it as the target. A fourth update that is only passing through must be ignored, so three entries remain. Each entry's id is tied to its writer through Doc::getOID: bob's entry to bob's id, alice's to self(). A second update from bob must replace his entry, not add a new one. I also want to pin that getSharedDocContent appends to its output vector rather than clearing it. That is easy to break and callers may rely on it.

The refusal cases come next. An update with an empty user id, which a grade-zero rating produces, returns true but creates no document. An unknown command (2) at the target returns true and logs the exact notice "TBXSharedDocumentService: Unknown command (2).", which I check through LogCapture. A message with no chunk changes nothing. An id already taken by a plain TBXBaseDirectoryObject makes handleMessage return false, and reading that id returns false with an empty output. Reading an id that is absent fails. Reading a stored document with no entries succeeds and returns nothing. That distinction matters, because callers tell "no ratings yet" apart from "no document".

updateSharedDoc gets its own checks. On an unjoined node it returns false. On a joined node it returns false for a rating with grade 0 and true for a graded rating. I keep these tests separate from the message path, because sending goes through the node and not through handleMessage directly.

These tests deliberately avoid checking what the joined write actually sends. The node has no send threads and no peers, so a true return value is the whole contract I can observe here. Sending across nodes is better left to the multi-node tests.